Code that indexes an entry's texts or the list control's columns by number uses bare literals such as entry[7] or GetColumnWidth(2). This hides which column is meant and breaks silently if the column order changes. Each column's index should be usable by name wherever a plain int index is needed.

Today the header has an EntryColumn enum, kEntryColumnCount of 8, and a constexpr ColumnIndex that turns a column into its int index in the list control. Callers that want a plain int, such as tests indexing Rows()[0][1] or entry[7], or checking m_list.GetColumnWidth(2), write the number directly. Calling ColumnIndex(EntryColumn::Notes) at each site would work, but it is wordy in subscripts and assertions, so people fall back to literals. I will add one inline constexpr int per column, kItemColumn through kNotesColumn, each defined through ColumnIndex so it cannot drift from the enum.

Code that already holds an EntryColumn, like the sort benchmark's column list, can keep the enum and call ColumnIndex itself. The tests that use literals should switch to the new names: the add-entry tests for Item, Status and Cost, and the report test for Notes. Those tests then pin the mapping implicitly. A static_assert on one or two of the constants, for example that kNotesColumn is 7, would also be cheap and would catch a reordering of the enum.